The devices display has several rough edges. When the operator opens a mode he may not use, he is sent to the choose list, but Back then leads into the refused mode again, so he can never back out. Returning from adding one found device starts a fresh scan and throws away the found list. A failed save of the list is shown as a display message that the list's own texts hide at once. When editing needs a login with the seal-lock level, nothing tells the operator so. Devices that once answered and then stopped fall back to "connecting".

The redirect in Show for a mode that is not allowed calls Navigate to the choose name with the last argument true, which adds a history entry after the refused location. Back then lands on the refused mode, Show refuses it again and pushes forward, and the operator is stuck. Passing false replaces the current location instead, so Back leads to wherever he came from. The test needs to cover edit, browse-add and plain browse with editing and browsing turned off: the name becomes "Devices", and two Backs reach the list and then the start page.

For browsing, Show always calls StartDiscovery. After a found device is added and the operator comes back, that wipes the list he was working through. I want the found list tied to the history location that ran the scan. On a visit where the current location is that same one and the found list is not empty, Show returns without scanning. Any other visit scans again and records its location. Comparing raw pointers is risky, because a later location could be allocated at the same address. So I hold a reference: SetScanLocation does AddRef on the new location before Release on the old one, so setting the same location again is harmless. The destructor clears it, and so does the reset event, next to StopDiscovery. The header comment should say what the found list belongs to.

Saving failures currently go through ReportError as a display message. After AddAll the code calls GoBackSkipping at once, and after a removal Rebuild and UpdateEmptyText run next, so the message is gone straight away. An error notification stays visible, as the device edit display already does it. SaveConfigured therefore takes a title: "Remove Device" for a removal, and the translated "addall" text for add-all. In the removal path I move the save after UpdateEmptyText and Rebuild, so the notification comes last and nothing covers it. The failure is still logged with its code.

Where the host says editing becomes possible after a login (MayEditDevicesAfterLogin) and the mode is choose, the operator should learn why there is no edit button. With a non-empty list, a hint element named devices.hint shows the text next to the buttons. With an empty list, the empty text gets the same sentence after "No Devices Configured", because the hint would sit behind the empty overlay. I keep the sentence in one constant so both places match, and I set the hint text only when it is shown. The test should check, for each deviceediting value and for empty and non-empty lists, whether the hint appears and what the empty text says.

MakeTileText and KindWord treat any device that is not responding as unknown. A device that answered earlier and then went quiet loses its name and kind, even though its status word already reports it as bad (or unknown while the record is changed). With the identified flag in the condition, only a device never heard from reads "connecting" or "device". The header comments need the new wording.

UpdateFromResponse now takes the host's logger and log source, so the device list can log what it does with a response. That probably means a matching signature change in the list class, which I still have to check.